When the Studio screen is still, the live preview keeps receiving the very same JPEG again and again, and the window decodes and repaints each copy anyway. An idle screen should cost almost nothing, so a picture identical to the one already shown should be skipped.

Today `PreviewSurface::fetch` takes each new picture from `source_`, reads its size with `jpeg_size`, makes or reuses a cairo surface of the scaled size, and calls `decode_jpeg_bgrx`. That call sets up a fresh turbojpeg decompressor for every picture. Nothing is kept of the JPEG once it is decoded, so a still screen pays a full decode and a hole invalidation per frame for pixels that have not changed. I plan to keep the bytes of the picture shown in `picture_jpeg_`. When the new picture has the same bytes and would decode at the same size, fetch returns early. The size has to match too, because a resized view needs a new decode even if the JPEG is unchanged.

I will also hold one `JpegDecoder` per surface, so the handle is reused across the stream. The stored bytes must stay in step with `picture_`. `drop_picture` clears them, and so does a failed decode. Otherwise a stale match could skip a picture that never got drawn. I move the vector in rather than copy it. A test should pin down three things: a repeated JPEG does not redecode or invalidate, a size change does, and after a failed decode the same bytes are tried again.